The results grid can be filtered by province, city and card type, but not by the number check value ("手机" or "固话"). Users want to narrow the grid to one or both check values, next to the other filters, and see that filter in the filter bar. From there they want to clear it with one click.

The filter bar today has FilterByLocation and RemoveLocation. Each copies the model's current RowFilter, changes one part and applies it, so the other filters stay as they were. FilterChanged draws one removable button per location and shows the "no filter" label only when there are no locations. RowFilter is gaining a checks list through SetChecks, so the bar needs a matching entry point, FilterByChecks. It takes a vector of NumberCheck by value and moves it into the filter. It replaces the earlier choice outright, and an empty list drops the filter. That keeps it to one call instead of separate add and remove calls, which suits the statistics page: its check table emits the full selection at once.

FilterChanged also has to show a single button that lists the chosen check captions and clears them by calling FilterByChecks with an empty list. The "no filter" label must stay hidden while checks are set. The header needs to include vector. A test should confirm three things: locations and text survive setting checks, a second call replaces the first, and an empty list brings the label back.